This stage still steps per-sample ramps for its local mix and on-gain, which costs CPU on every channel sample. The other stages are dropping those ramps. This stage should do the same: mix and on-gain take effect as plain values, and the amount keeps its ramp. Output for steady settings must not change, and the on-gain target getter must still report the value that was set.

Today localMix and onGain are juce::SmoothedValue members. Every use in process() calls getNextValue, so each channel sample advances two ramps, and the loop can't be specialised cleanly. I'll make both plain floats. localMix keeps its default of 1.0f and onGain keeps an initial value of 0.0f, the same zero the default-constructed smoother had. The setters assign directly, and getOnGainTarget returns the stored value. The other option is to keep the smoothers and only skip them when they aren't smoothing. That still leaves the per-sample checks in place, and the other stages have already dropped the on-gain ramp, so I'll match them. The amount smoother stays because it feeds updateIncrement and sets the capture rate.

I'm also adding a private crush template on channel count so mono and stereo get their own loops. The source file has to follow: process() should drop the getNextValue calls on mix and gain and dispatch to crush. I still need to check whether prepare or a bypass helper takes these as smoothers. Tests should pin four things. A mix or gain change applies fully from the next block's first sample. The amount ramp behaves as before. Mono and stereo output is unchanged for constant settings. getOnGainTarget returns the value that was set.